The documents can now quote C declarations from the extension header, regscript_ext.h, as well as from regscript.h. The extractor only compiles the quoted "c" blocks against regscript.h, so a block that quotes an extension declaration either fails to build or goes unchecked. Quoted extension declarations should be compiled and checked against regscript_ext.h too.

Today the extractor puts the "c program" block into host_program.c. Every other "c" block, except those labelled "windows", goes into declarations.c, and the string it starts from holds only #include "regscript.h". The point of that file is that compiling it forces each declaration quoted in a document to agree with the real header. The documents are starting to describe run messages through regscript_ext.h, using functions such as regscript_last_outcome and regscript_last_warning_count. Any such declaration quoted in prose would have nothing to match against, and could probably not be compiled.

The simplest fix is to add a second include line to the initial declarations string, so that both headers come before every quoted block in declarations.c. I am not making this include depend on what a document quotes. Including both headers always costs nothing and keeps the rule the same for every document. I also update the header comment to name both headers.

A test should quote an extension declaration in a document's "c" block and confirm that the build passes. The same declaration with a wrong signature should make the build fail.